The inspector sheets (the still-frame inspector and the clip inspector) open over the window without dimming it, unlike every other sheet. They should dim the window the same way other sheets do, and the dimming should lift as soon as the inspector is dismissed.

Sheets run through SheetPresenter get a SheetChrome child, which shades the window. When the sheet ends, SheetPresenter::ended deletes that chrome right away with qDeleteAll over the dialog's direct SheetChrome children, instead of waiting for deleteLater. InspectorPresenter opens its still and clip sheets itself with sheet->open() and never attaches a chrome, so the window stays undimmed. I'll construct a SheetChrome parented to each inspector sheet before opening it. In each finished handler I'll lift the shade first so it goes away on dismissal, not when the still sheet may be reused or the clip sheet is deleted later. Rather than copy the qDeleteAll line into two more places, I'll move it into a static SheetChrome::lift(QDialog*) and have SheetPresenter call it as well.

The lift in the still handler runs only after the stillSheet_ guard passes, and in the clip handler only inside the clipSheet_ check, so a stale finished signal does nothing. The existing rescue-consent test should assert that the still inspector sheet has exactly one direct SheetChrome child. That guards against a missing shade and against a doubled one.